Two editor-chain tests each set the same single ellipsoid by hand, field by field. They also each spell out the same save-as and reopen sequence. Keeping two copies in step is error-prone. The chain's ellipsoid should be defined once, next to the other shared chain entries, so both tests build the same project. The header comment should say the chain includes that ellipsoid.

Both chain tests assign six ellipsoid fields on the State directly: centre 50, 40, 50, tangent plane 12, aspect ratio 1.5 and radius 38. The helper header already holds the shared chain entries, such as fill_rock_and_sand for the rock-under-sand materials. Its top comment describes the project as the grid and the two materials, with no mention of the ellipsoid. I'll add an inline function there that takes a State reference and sets those six values. That means the header has to include model/state.h. I'll also update the comment to say the chain makes "one ellipsoid". Both tests then call it instead of repeating the assignments.

A free function taking State& fits better than a fixture method. The header's other helpers are free functions in vek::test, and each test already holds a State pointer it can dereference. The repeated save-as/open block is moving into a save_as_and_open_again helper that sits elsewhere, probably in the test fixtures. The values must stay exactly as they were, because the tests compare the solved result against a project written by hand. The existing tests are the check: they should pass unchanged against that reference.